The shell file-operations test includes its project headers by bare file name, e.g. "codepage.h" or "tempfolder.h". It only builds when every header folder is on the include search path. Spell each include relative to the source root so it is clear where each header comes from.

This test for the file operations done through the system's shell pulls in eight headers by bare name. Some come from the platform code (codepage, direntries, filecopy, widename), one from the shell file-ops code (shellcommon), and two from the shared test helpers (scriptedprompts, tempfolder). The last, widefiles, comes from the platform tests. Bare names only resolve if the build adds each of those folders to the include path. They also hide which layer a header belongs to, and they break if two folders ever hold headers with the same name.

I am rewriting each include as a path from the source root: platform/fileops/shellcommon.h, platform/codepage.h, platform/direntries.h, platform/filecopy.h, platform/widename.h, tests/common/scriptedprompts.h, tests/common/tempfolder.h and tests/platform/widefiles.h. The gtest include stays as it is. This probably comes with build changes elsewhere that put the root on the path, and other files with bare includes still need checking. The test bodies do not change. The check is simply that this test compiles and its cases run as before with only the root on the include path.